When a favourite with a long list of new files is checked and something new turns up, the window freezes while the result is applied. The old list is read and merged with the found files on the UI thread, and that merge scales badly: each found file is compared with every listed entry, and each insertion shifts the list. The merged list should come out exactly as it does today: same order, same case-insensitive duplicate handling. Applying a check must stay quick, and it must still be correct if the favourite or its list changed while the check was running.

Today `ApplyCheckResult` builds the list path from the favourite's Title. When NewCount is not "0" and the file exists, it reads the old list, calls `MergeNewFiles` with the found files, then writes the list before the count. `MergeNewFiles` stable-sorts the old list with a case-insensitive `QCollator`. For each found entry it runs `any_of` over the whole merged list to test case-insensitive equality, then inserts at `upper_bound`. That costs quadratic comparisons plus element shifts, and all of it runs on the UI thread, next to the file read.

I have two fixes and I want both. First, `MergeNewFiles` has to get cheaper. An ordered `std::set` with a comparator built on `QString::compare(..., Qt::CaseInsensitive)` gives the same "already known" test in logarithmic time. New entries are appended after the old ones, and the result is a single stable sort over indices. Inserting each new entry at `upper_bound` puts it after every equal old entry and after any equal new entry inserted earlier. A stable sort of "old, then new" produces exactly that order, so the output does not change. For the sort I compute `QCollatorSortKey`s once per entry rather than calling the collator on every comparison. The C locale's keys do not ignore case, though, and its collator compares the texts directly. So for the C locale I keep `collator.compare` in the comparator.

Second, the merge should move to the worker. `CheckFavorite` already runs off the UI thread, so when the outcome is Changed it can read the old list and merge there. To do that, the request needs the favourite's NewCount and list path. `MakeCheckRequest` therefore gains a data-directory parameter and fills both fields. Every caller of it has to be updated, and the request and result structs need the new fields. That probably means header changes I still need to make.

The hard part is staleness. Between the worker's read and the apply, the user may view the changes, the Title may change, or another check may write the list. So the worker records a snapshot alongside the merged list: title, NewCount, and whether the file exists, plus its size and last-modified time when it does. It takes this snapshot before reading the file. If a write lands between the snapshot and the read, the snapshot is already out of date and will not match at apply time, which forces a fresh merge instead of trusting a list built from newer data. At apply, if the stored snapshot equals a freshly taken one, I write the worker's list as it is. Otherwise I fall back to reading and merging on the UI thread, as today. If the worker's read fails, it simply leaves the snapshot unset. The apply then re-reads and reports the error through its own `error` path. An empty list path also means no worker merge, and the apply merges as before.

The old-list rule ("none while NewCount is "0" or the file is missing") is now needed in two places, so it belongs in one small helper. Nothing about the write order changes: the list is still written first and the count second. When NewCount is "0", `MergeNewFiles` still returns the found files untouched.

Tests should check that the new merge gives exactly the old order, including case-variant duplicates within the found files and against the old list, equal-collating entries, and the C locale. Other tests should cover the apply. A matching snapshot must use the pre-merged list. Each of these must trigger a fresh merge: a changed NewCount, a changed Title, a list rewritten after the check, and a failed worker read.